At startup the app never restores a saved sign-in. Users have to sign in again on every launch, even though a stored token is on disk. The account state also never gets registered with the app, so anything that reads it after startup finds nothing. The saved sign-in should be picked up while the service gateway is being built, before anything else shares it. If the token can't be read, the app should log a warning and carry on with a fresh, signed-out gateway instead of failing startup. The account state should be available once the service context is installed.

Right now `build_service_gateway` creates a `cloud::Gateway` and wraps it straight into a `LurafeContext`. A comment marks where the stored token should be loaded. `install_service_context` has a similar placeholder where `AccountState` should be managed. The token reader and the account type are now available, so both placeholders can become real code. I'll include `cloud/token.h` and `cloud/account.h`.

`load_stored_token` takes the gateway by value and returns a result holding a gateway. It reads a small file, so I'll run it through `runtime::blocking` rather than on the runtime thread. The lambda takes ownership of the built gateway by move and is marked mutable so it can move the gateway out again. On failure the original gateway has already been consumed. So I'll log a warning under `kTarget` with the error's `to_string()`, then create a new one with `Gateway::create(kVersion)` and assign it back into `loaded`. This relies on both calls returning the same result type, which I should confirm. That re-create can fail in turn. In that case startup should still fail with its error, just as the first create does, rather than go on with nothing. Loading before the `make_shared` keeps the token in place before the context is shared with anyone.

In `install_service_context`, I'll register `std::make_shared<cloud::AccountState>(ctx.service)` after the install succeeds, so the account state holds a shared reference to the same context. Tests should cover three cases. With a valid stored token, the resulting context is signed in. With an unreadable or corrupt token file, startup succeeds, logs the warning, and leaves the context signed out. After installation, `AccountState` is present in the app's states and points at `ctx.service`.